The unit-length rotating phasor, which turns by a small angle each sample and is pulled back to length 1 after every block, is hand-written several times over: twice in ToneShaper and once in FrequencyShifter. Each copy repeats the complex multiply and the renormalisation. I want this logic written in one place that all of them share, so a fix or change lands once and the copies cannot drift apart. The audio output must stay exactly as it is.

Today ToneShaper keeps its pitch phasor in lo_re_/lo_im_ and its offset phasor in up_re_/up_im_. Each sample it rotates them with an inline complex multiply, and at the end of process it divides each by its sqrt length. FrequencyShifter does the same with turn_re_/turn_im_ and a (c, s) pair. I'll pull this into a small Phasor type in platform/sound/phasor.h. It holds re and im, starting at 1 and 0, and has turn(c, s) and renormalise(). The mixing code still reads re and im directly, so the conj(lo) * up products and the analytic-signal output stay as they are. ToneShaper's second-order rotation stays on the caller's side: the caller passes 1 - a²/2 and a.

Things to watch: turn has to compute the new real part before it overwrites im, as each inline copy does now. It also has to use the same multiply order, so the floating-point results come out bit for bit the same. Both headers need the include. A test should check that a Phasor turned N times by cos/sin of an angle ends up at e^(jNθ) and has unit length after renormalise. It should also check that a pure tone put through each processor matches its output from before the refactor.